When raw ICMP sockets fail with a permission error, the message tells the user to run as root or to give the program itself CAP_NET_RAW with setcap on "ostrekon". Raw sockets are now meant to come from a small helper, so the program should never hold that capability. The message should name the helper's actual installed path in the setcap example. If the helper is missing or cannot be executed, it should say so and suggest reinstalling.

Today RawIcmpFailure appends a fixed hint when its local IsPermission check sees EPERM or EACCES: run as root or setcap the program, with the literal name "ostrekon". That hint is now wrong. OpenRawIcmp falls back on the helper after a permission error, and the capability belongs to the helper alone. So the hint has to point at the helper and give its real path, which IcmpHelperPath supplies, not a bare name the user must work out.

I'll build the hint in a small function. If the path is non-empty and access(..., X_OK) succeeds, it gives the setcap command with that path. Otherwise it reports that the helper can't be found or run and asks for a reinstall, naming the path, or IcmpHelperName when the path is empty. Checking executability here matters because a setcap hint is useless for a helper that isn't there. I'll also drop the local IsPermission in favour of the shared IsPermissionError, so the socket fallback and the message agree on what counts as a permission error. IcmpServiceFailure keeps its ping_group_range hint unchanged and just switches to the shared predicate.

Tests should cover EPERM and EACCES with an executable temporary helper, expecting "sudo setcap cap_net_raw+ep <path>". They should cover a missing path, expecting the not-found wording with that path. EMFILE should get no hint. Other tests that looked for "CAP_NET_RAW" need to look for the helper path instead, and the test that sets the helper path should reset it afterwards.